Scripts cannot build a Lua object proxy themselves. They should be able to allocate one and point it at an existing registry reference of a state. This should only work when that reference names a table that has no live proxy yet. Otherwise the two proxies would fight over one reference.

Today the binder only hands out proxies through toLuaObject. That function makes a reference and records the proxy in referencesToObjc_. Nothing lets an already-allocated LuaObject claim a reference it was given from outside. The new initWithLuaState path on LuaObject needs the binder to vouch for the reference. If it doesn't, a script can attach a proxy to a bogus or already-owned slot, and freeing it later would double-free or free the wrong value. So the binder gets a check-and-register step, adoptReference. It rejects non-positive references and any reference that already has a proxyForReference. It pushes the registry slot, accepts only a table whose getReference matches the given number, pops the value, and records the proxy only on success.

The caller holds the state's lock through withLockHeld. Tests should pin down a few things. A bad reference, for example nil state with reference 1, leaves the proxy with ref -1. Adopting a reference that already has a proxy fails. A valid orphan table reference is accepted.